The agent's messages about exported directories are hard to act on. When an export path cannot be used, the agent only says it is "Unable to access exported directory" and never says why, so an admin cannot tell a missing directory from a permission problem. Export paths are also capped at 269 characters, which rejects legitimate deep paths that the system itself accepts. The agent should give the system's reason when a directory cannot be accessed, and should allow export paths up to the system's own path length limit.

Right now `add_dle` prints "Unable to access exported directory: '<path>'" in two places: when `resolve_export_path` fails and when `stat` on the resolved path fails. Neither message includes the reason. Both calls leave errno set, so I can append `std::strerror(errno)` after the quoted path. The path stays as the user wrote it, even when it is relative. A missing directory should read "...: 'gone': No such file or directory". I need to format the message right after the failing call, before anything else can overwrite errno. This also fits the move of these messages from raw `fprintf` to `report_config`, which adds the file and line prefix when the agent is reading a config file.

The 269-character cap on export paths is arbitrary. Instead of picking a new number, I will tie the limit to the system's maximum path length. That is probably `PATH_MAX` minus one for the terminator, which gives 4095 on the test hosts. A path of exactly that length must still be accepted and stored unchanged in `export_path`. One more character must be refused with the existing "Value of 'export path' is longer than N characters" message, with N now 4095. The over-limit path does not need to exist on disk. The length check has to reject it before `stat` gets a chance to report it as inaccessible, and I still need to confirm that this ordering holds.

The tests should pin down three things: the exact strerror suffix for both the absolute and the relative missing-path cases, acceptance of a path at 4095, and refusal of a path at 4096 with the new number in the message. I will rename the limit test so it no longer states a fixed 269.